Only image conversion shortens output names that are longer than the file system allows. Other callers that publish a finished part file can still fail on such a name. Any finished file should land under a name the file system accepts, and a shortened name should still avoid taken and reserved names.

Today the shortening step, `fittedToFileSystem`, sits in an anonymous namespace in the image converter. `ImageConverter::convert` runs it on the candidate URL before building the `PartFile` and then hands the result on as `firstChoice`. `publishPartFile` takes that first choice as given and only retries with numbered names when the target is taken. Any other caller of `publishPartFile` therefore has to remember to fit the name itself, and it probably won't. I'll move the helper beside `publishPartFile` and call it at the top there, so every publish gets it. Then convert passes the plain custom or generated URL. I'll rename the parameter to `wanted` and reword the header comment, since the name is no longer final. The number room stays at 6, the check compares the encoded name length with `OutputNamer::nameLimit`, and the shortened name still goes through `ensureUnique` against `reserved`.

One thing to watch is that the part file is created in the absolute path of the unfitted URL. Fitting only changes the stem, so the directory stays the same. A test should publish a part under an overlong stem and confirm three things: the result fits the limit, it keeps the extension, and it avoids a reserved shortened name. Names that already fit should pass through unchanged.